Listing a package never says anything about its Authenticode signature. A user looking at the list output cannot tell whether the package is signed, or whether the digest inside the signature matches the file. The listing, both text and JSON, should report the signature state alongside the icon and configuration details.

ListPackage builds a PackageReport from CheckPackage, adds the stored-entries note, and then prints either JSON or lines for branding, icons, configuration and entries. It never looks at the raw image for a certificate table, so the report carries no signature state. The check command is gaining the same signature step that fills report.signature from the image, and listing should agree with it. So I will call AddSignatureCheck(image, report) straight after AddStoredEntriesNote. That way the JSON path and any findings it produces see the result too. In the text output I will print a "Signature:" line from SignatureText right after the icon line.

I will reuse the shared helper rather than read the certificate table here, so list and check cannot drift apart. The cases to cover are an unsigned package (present false), a signature that cannot be read (problem set, checked false), and a digest mismatch. Tests should confirm that the list text contains the signature line for each of these. They should also confirm that the JSON output reflects the state, which ListJson probably needs to serialise from report.signature; I still need to check that.